Two copies of Pelmaro can run at once on the same save. Whichever one saves last silently overwrites the other's saved game, and the player loses progress. A second launch should tell the player the game is already running and then end without touching the save.

Today StartProgram starts video, checks the window, reads the desktop depth and goes on to load and later save "game.sav". Nothing stops a second instance from doing the same. SaveGame's write-then-rename keeps the file whole, but it cannot stop one game's save from replacing another's. The save layer now gets a lock beside the save, claimed before anything is read. When the claim fails, the desktop header needs a notice to show, next to the other start-time notices such as ShowWindowFailure and ShowCannotRunNotice. I am declaring ShowAlreadyRunningNotice there and updating the file comment, which now says these notices cover either the desktop failing or another game holding the save.

This one is an information box, not ShowError, because nothing has failed. The player only needs to go back to the open window. The notice should be in the game's own words and should say why a second game would harm the first. The program then returns false before reading the desktop or the save. A read-only folder, where no lock can be made, must still let the game run. Tests should pin down three things: a held lock causes the notice and the false return, the save bytes stay unchanged, and a released lock lets the next start go ahead.